Opening a log works differently depending on how it happens: dropping a file on the main window makes the GUI guess the page and drive the file dialog itself. The state the text export reads needs one shared owner, so every way of opening a log sets it up identically.

The exporter takes a reference to the selection and keeps it in FSel, and the one-call ConvertLogToText wrapper just passes it through. That selection type is being replaced by a single object that takes an opened reader and fills in the sensor choices, interval, title and time range. So the constructor and the wrapper here only need their parameter type changed, together with the header declarations and the include. I am not copying the old type's contents into the exporter. The exporter's body still reads FSel's members, so I need to check that it finds them under the same names: the log reader, the sensor choices with their Checked flags, the start and end times, and the grid offset.

Two edge cases matter. The grid offset has to stay non-negative for start times before the epoch, and an interval of zero or less must give an offset of 0. A test should open a log through the new object and export it. It should confirm that the range defaults to the first sensor's first and last times, falls back to the log's own times when there are no sensors, and that the output text matches what a known log is expected to produce.